A DVD property can only be written today by calling its own named setter on the current-DVD class. Code that holds a column description and a generic value, such as a grid, an import or an undo step, therefore has to map each column to the right setter by hand. The rules for when a write is skipped are also written into each setter's call, so a generic route could easily drop them. I want a way to write any column's property from a column and a value, with exactly the same skip rules the named setters follow.

Every setter in clsDVD ends in writeThrough with a member pointer into DiscValues and the new value. A few setters also pass a Guard argument, and the rest get Guard::None by default. setBytDiscFormat and setBlnNTSCPAL pass RecordMustBeOpen, so writeThrough returns early when m_record is empty. setLngGenre, setLngRegion, setLngRating, setLngCaseType, setLngCurrentLocation and setDatDVDRelease pass SkipWhenUnchanged, so nothing is written when the value equals the one already held. Because the guard comes from the call site, the rule belongs to whoever writes the call, not to the field.

That is the real obstacle to a generic entry point. I want a method that takes a DiscColumn, whose member is a variant of DiscValues member pointers, plus a QVariant. It would std::visit the member and call writeThrough with value.value<T>(), where T is the field's type taken from m_values.*field. If the guard stays a call-site argument, this path has no way to supply it, and it would silently write the disc format with no DVD open, or write unchanged lookups. So the guard has to be derived from the field itself. I will add a static guardOf that compares the DiscColumn::Member against the two open-only members and the six changed-only members. writeThrough will call guardOf itself and drop its guard parameter, and the named setters become plain calls. Variant equality compares the alternative index first and then the member pointer, so each comparison is exact.

I considered two alternatives. One is giving setField a switch over columns that calls the named setters, but that repeats the whole setter list and can drift from it. The other is storing the guard in the DiscColumn table, but the guard describes how clsDVD writes, not what a column is, and it would split that knowledge across files. Keeping one small table in guardOf next to writeThrough keeps both paths consistent by construction.

There are edge cases. value.value<T>() returns a default-constructed T when the QVariant cannot convert, so a wrongly typed value would store zero or an empty string rather than fail; callers must pass the field's own type, and the header comment should say so. datDVDRelease is a double while the lookups are qint32, so guardOf's list mixes alternatives, and each M(...) construction must pick the right one. That compiles only if every listed member is an alternative of DiscColumn::Member. The deduced T in writeThrough has to agree between the member pointer and the converted value; remove_reference_t on a non-const m_values gives exactly T. guardOf builds small initializer lists on each write, which is cheap enough.

The header needs DiscColumns.h included, the guardOf declaration, the new setField declaration and the shorter writeThrough signature. In the same pass, displayDVD, displayCover, blnToCheckValue and the DiscPages forward declaration come out of clsDVD. The DiscPages header also loses selectedTabTag and gains a QString include. I still need to check every caller of those removed members and make sure their replacements compile.

Tests should pin down that setField matches the named setters. With no record open, writing the disc format or NTSC/PAL column through setField must write nothing. Writing genre, region, rating, case type, current location or DVD release with the held value must leave m_lastWrite empty. Writing a changed value, or any unguarded column such as the title, must write. The existing setter tests should pass unchanged, to show that moving the guard kept their behaviour.